The off-screen editor snapshot always shows the editor with no pointer over it. Controls that draw a readout label only on hover can therefore never be captured. I want a way to say where the pointer rests when taking a snapshot, so those readouts can be checked in an image without opening a window.

Right now WriteEditorSnapshot takes the normalized parameter values, an output path and a scale in percent, and draws the editor off-screen as if no pointer were present. Hover-only readouts stay hidden, and the command line has no way to ask for them. I'm adding hoverX and hoverY after scalePercent, both defaulting to -1. Existing callers keep compiling and behave as before, and any value below zero means "no pointer". I prefer this to a separate hover-specific entry point because one function stays responsible for the whole snapshot.

The coordinates are editor pixels. The usage text says "at 100 %", so the implementation probably has to scale them by scalePercent before hit-testing the control; I still need to confirm that in the drawing code. On the caller side, the new --hover option parses "X,Y" and rejects negatives, and Run passes both values through. A test should check two things: a snapshot with no hover matches today's output, and hovering over a known control shows its readout at every allowed scale.